The uninstall clean-up spares the uninstaller's own file by comparing path spellings. The same file can be reached under another name: through a linked directory, with "." or "..", with a trailing dot, or by characters that the ANSI code page best-fits into ordinary ones. Registry values holding such characters are also read back silently converted, so they can name existing files they never spelled. The fake platform the unit tests use cannot model any of this, nor a Windows 95-family machine. The clean-up must tell files apart by what they are, not by how they are named, and refuse registry values the code page cannot hold exactly. The fake must be able to show all of these cases.

Right now the fake's PlatformReadKeyString copies the stored bytes straight into the caller's buffer. That is unlike the real registry read through the ANSI API, which converts the wide value to the code page and best-fits characters it lacks. FakePlatform::Ansi already knows that mapping through kBestFit and reports whether the result is exact. The key reader never asks it, though. So a test value such as a fullwidth capital O at the end of "C:\DEM" reaches the launcher as raw UTF-8 and never turns into "C:\DEMO". I want the reader to run the value through Ansi and return false when the result is not exact or when the converted string plus its NUL does not fit in capacity. The tests then show that a look-alike is refused, not followed. The table needs the two new look-alikes the cases use: the fullwidth O, and e with macron for "uninst.ēxe".

The clean-up side is moving from IsSamePath on a stored spelling to holding the uninstaller open and comparing entries. The fake therefore needs PlatformSameEntry. The fake already resolves every entry to a `real` path with links followed, so comparing `real` on both sides is its version of volume plus file index. The new kEntryProgram kind opens the file a program name leads to, links followed. It is used only for that identity, so in PlatformOpenEntry I clear `link` for that kind. Otherwise a program reached through a linked directory would be reported as a link and probably rejected by code that refuses links for files it deletes.

Then there is the 95 family. Those machines have no final-path query and no reparse points, and their best fit is plainer. I am adding a "!95" setting that turns off final_paths and sets ansi_family. With ansi_family set, AddLink does nothing, and Ansi replaces each unheld character with "?" rather than its look-alike. The value then cannot name an existing file, though it is still inexact and so still refused. The other test file skips any case with an "l" change under "!95", since no link can be made there. It expects the same deletions otherwise.

PlatformDeleteEntry needs a fix too. Its comment claims the file opened is gone either way. Without final paths, the real system deletes by the name the entry was opened by, wherever that name leads at that moment. The fake always erased entry->real, which hid the difference. I am resolving g_fake.Real(entry->named) when final_paths is off and keeping entry->real when it is on. The at_deletion hook now runs after the name is resolved, so a test that moves things mid-deletion does not see the difference.

I considered normalising paths ("." and "..", trailing dots, device names) before comparing strings. That only grows the list of spellings to know, and it does nothing for links or best fit. Identity by open entry covers all of them at once, and the fake can model it cheaply.

The tests should pin these cases down. A value with a look-alike of the install path or of the uninstaller takes nothing and starts nothing. Uninstallers named by ".", by "..", with a trailing dot, or as a device like "Com7.x" are not accepted. An uninstaller in save reached through a linked directory is spared, with the rest still cleaned. Every case without a link runs again under "!95" with the same deletions, and no searches or entries are left open.